Two problems with TIFF saving and one with loading. Saving a 1-bit picture whose first palette entry is darker than the second quietly changes the caller's own picture: its palette entries are swapped and its pixels inverted. Anything that held the background index or a cached nearest colour then names the wrong entry. Saving also reports success when the disk fills, because data still held in the output stream is never checked. On loading, a tiny file can declare tiles large enough to make each decode allocate up to a gigabyte before any data is read. Saving should leave the picture untouched, should report a full disk, and loading should cap tile allocations much lower.

Today, for a 1-bit picture, EncodePage writes min-is-white. When `Luminance(palette[0])` is below `Luminance(palette[1])` it swaps the two entries of the picture's own palette, clears `info.lastColorValid`, and flips every byte of `PixelRows()` across `ImageBytes()`. Nothing undoes this. After a save, the in-memory picture really is different. Clearing `lastColorValid` covers one cache, but any stored background index, and probably other state keyed to palette positions, now points at the opposite colour. Saving should not be a mutating operation.

The fix is to decide once, up front, whether the bits must be inverted, and do the inversion on the way out. I'll keep a flag, `invertBits`, computed from the same luminance test. In the row loop, the `samples == 1` path already copies `RowStride()` bytes into the scratch `line` buffer. Inverting that copy costs one extra pass over a row that is already hot, and it touches only our buffer. With no writes left through `PaletteData()`, the pointer can become `const RGBQUAD*`, so the compiler catches any future attempt to write through it. I'd rather do this than mutate and restore afterwards: restoring would have to run on every early-return path, and it would still disturb the picture while other code might be looking at it. Padding bits at the end of each row get inverted along with the pixels, exactly as the old whole-buffer flip did, so the output bytes should stay the same. The photometric value stays `PHOTOMETRIC_MINISWHITE`.

For saving, `Encode` currently trusts `EncodePage` and `TIFFFlush`. But TIFFFlush only hands bytes to the stream's write callback, and a buffered stream accepts a small picture without complaint. A full disk shows up only when that buffer goes out. So after `CloseHandle()`, which probably pushes the last bytes through, I'll call `file->FlushFile()` and require `file->ErrorState() == 0`. This check is chained onto `ok`, so a save that has already failed is not flushed, and a failure here reaches the same "Error saving TIFF file" path. That requires `ok` to stop being const. The bitmap encoder is gaining the same check through a small helper. For one call site here, an inline expression is enough.

On the read side, ReadStripPage sizes its tile buffer from the file's declared `tileBytes`. That buffer is allocated before any tile data is read, and the only bound is `kMaxBandBytes`, which is 1 << 30. That limit is meant for our band buffers, not for one tile a file can name for free. I'll add a separate `kMaxTileBytes` of 1 << 28, reasoning that no single tile should exceed a whole picture the library would accept anyway. Going over it still throws `ReadFailure{kNoMemory}`, so callers see the same error as before. The band limit stays as it is for the buffers it actually governs.

Edge cases: a 1-bit picture whose palette is already light-first must be written unchanged, with no inversion. A picture with a missing palette or fewer than two entries must not invert. The inversion must apply only to the single-sample path, which is where 1-bit rows go.

Tests should cover these. Save a 1-bit picture with dark entry 0, then check that its palette, pixels and background index compare equal to a copy taken before the save, and that reloading gives the same visible image. Save to a stream whose flush fails and expect false. Load a small crafted file whose tile size exceeds the new cap and expect the no-memory failure, without a large allocation.